The playback test suite depends on the local test radio, and its handling of that server is loose. The server is launched inside a constructor, and the only sign of success is whether a port was read. The dead-station test checks only that the status line mentions "/missing.mp3". That check would still pass if the message gave the wrong reason or left out the full address. I want the suite to verify the exact French error text for a 404, including the station's full URL. Startup failure should stay clearly reported.

Today `SetUpTestSuite` constructs a `tavtest::StreamServer`. The constructor launches the Python server and reads its port, and `SetUp` asserts `server->ok()`. The shared helper header is changing. The server now lives outside the `tavtest` namespace, the constructor does nothing, and an explicit `start()` returns whether the port was obtained. It can also report why it failed. `ok()` no longer exists. So I create the server with plain `StreamServer` and call `start()` once per suite. I keep the result in a new static `serverStarted`, defined as false next to the `server` pointer. `SetUp` still asserts on that result with the same message, so every test still fails clearly if python3 or lame is missing. Calling `start()` in `SetUpTestSuite` rather than in each `SetUp` keeps one server for the whole program, as before. The other helpers the tests use, such as `tavtest::waitUntil`, probably still live in `tavtest` and keep their qualification.

The dead-station test is too weak. Matching a substring of the path says nothing about the reason given or whether the URL is complete. I compare the whole status line against "Impossible de lire %1 : adresse introuvable (erreur HTTP 404)", with `server->url("/missing.mp3")` substituted. That pins the wording, the spacing before the colon, and the mapping from HTTP 404 to "adresse introuvable". The earlier `startsWith` check stays as it is.